When the process runs under a bounded address space (ulimit -v), the allocator keeps the address space of pages it has already given back, so that it can reuse it later. As a result, everything its arenas have ever held stays counted against the bound. Under a tight bound, a long search then runs out of room sooner than its live memory justifies. Under a bound, the allocator should return address space along with the pages. Unbounded processes should keep today's behaviour. Both decisions should rest on one consistent notion of "bounded".

Today the allocator settings are a single fixed `malloc_conf` string: background thread, `dirty_decay_ms:2000`, `muzzy_decay_ms:0`. The allocator's default retain behaviour applies everywhere. Separately, `Range::reserve()` calls `getrlimit(RLIMIT_AS)` itself and skips reserving the gigabyte range unless the limit is `RLIM_INFINITY`. So the code already treats a bounded address space as special for the large-block range, but not for the allocator. Retained mappings are harmless without a bound. Under one, they are charged against the limit for as long as the process lives, and that room is what threads and file maps need later.

I want one predicate, `AddressSpaceBound()` in `core/base/address_space.h`, used both by `reserve()` and by the choice of allocator settings, so the two never disagree. The hard part is timing. jemalloc reads `malloc_conf` on its first call, and that can happen in any library's static initialisation, long before `main` or this file's own initialisers. A function in the executable's `.preinit_array` runs before every library initialiser. It can swap `malloc_conf` to a variant with `retain:false` appended.

For that to work, `malloc_conf` has to be a writable pointer that is constant-initialised (`constinit`), so it holds the default before preinit runs. I considered the alternatives. The `MALLOC_CONF` environment variable can't be set from inside the process in time. A dynamic initialiser is too late. Setting `retain:false` unconditionally would cost unbounded runs the reuse that avoids holes among the process's mappings.

The bounded string must be the default plus one option. Otherwise the `static_assert` tying `dirty_decay_ms` to `kPageRest` would silently cover only one of the two. A `starts_with` check keeps them in step. I'll also fix the stale `kDirtyDecayMs` in the comment.

One edge case is a bound set after start. The choice is made once, at preinit, so lowering the limit later doesn't change it. The test has to say "bounded from its start" and re-exec itself under the bound rather than just calling `setrlimit`. The bound check itself must not allocate, since it runs before the allocator is configured; I still need to look at how `AddressSpaceBound` is written to make sure.

A test should read `opt.retain` through `mallctl`: it should be true when unbounded, and false in a child process re-executed under a 2 GB bound. In that same child, it should check that no range is reserved and that `TakeMappedBlock` returns null. The existing `ABoundedAddressSpaceReservesNoRange` test is the natural one to widen. Its docs and filter string need renaming to match.